Every HTTP exchange the process makes opens its own connection, because each one builds and tears down all of its libcurl state on its own. Exchanges to the same server should reuse each other's idle connections. A request that changes something on the server must still not be sent down a connection the server may be closing, or it could be sent twice.

Today CMoxBaseHttp keeps every libcurl resource inside Perform. So each request thread gets a fresh easy handle and a fresh connection, and the handshake is paid every time. The manager already owns libcurl's global state and outlives every request thread. That makes it the natural owner of one process-wide share handle. Any single request is too short-lived to hold one. I give the manager a CMoxConnectionShare. It is created after curl_global_init. It is reset only after RemoveAllTasks and threads_.StopAll, so no exchange can still hold the handle, and before curl_global_cleanup. ConnectionShare() hands out the raw CURLSH*. CMoxHttpRequest::Run passes it to the client, and the client applies CURLOPT_SHARE when it is non-null.

The edge case is reuse for a request that changes the server. If the server closes an idle connection just as the request goes out, libcurl resends it on a new connection. For those requests I also set CURLOPT_MAXAGE_CONN to 1. libcurl compares whole seconds with "greater than", so only connections idle for under two seconds are reused. Requests will need a flag saying whether they change the server. Their callers probably still need a look to pass that flag. A test should check that shutdown order leaves no thread using the share. It should also check that the max-age option is set only when the flag is on.